The rule editor sources do not follow the project's formatting style. Long array initializers are packed onto wide lines, and switch cases sit on single lines. The code should be reformatted to the house layout so that diffs stay clean and future edits are consistent. Behaviour must not change.

In the test, the `files` array of `kRuleOptions` names ("lines" through "rounding") sits on two wide lines. In the editor source, `kCaptions` is laid out the same way, and many `case` labels in `SaveRuleGroup` put the check or save call and the `break` on one line. This differs from how the formatter lays out the rest of the code. Running the formatter over these files would spread each initializer into aligned columns and give every case its own lines for the label, the statement and the `break`.

I am keeping this purely cosmetic. The order and contents of the initializers must stay exactly the same, because the test's `Option1_Click(option)` loop indexes `files` by option number, and the captions line up with the option constants the same way. The switch bodies keep the same calls. `kRoundingOption` still only breaks, and `default` still returns `{}`. No new test is needed. The existing `EveryFrameShowsTheStoredRulesAndIsGrabbed` test should still pass unchanged, which confirms that the reformat altered nothing.